The CopyTag test only checks that a buffer much too small for a tag is refused. It never checks the exact edge: a buffer with room for the tag plus its terminator should get a copy, and one byte less should be refused. An off-by-one there would go unnoticed, so both sides of that edge need tests.

Right now the bracket-group check calls CopyTag with size 6 on "[abcdef]" and expects nullptr. That tag is eight characters, so 6 is nowhere near the edge. Whether the guard counts the terminator correctly is never tested. I'll run a small table of sizes instead: 6 and 8 must be refused, and 9 must be accepted. Whether CopyTag really accepts at 9 today still needs a look. If it doesn't, the test should fail and the function needs fixing, not the test. This matches the other boundary tables going in for the day plans, bitmap blocks, message lengths and clock differential.

Before each call I fill buf with 'z'. An earlier assertion leaves "[mvcl10,1,1,[fo2]AB]" in it, and a stale buffer could make a string check pass by accident. With the fill, EXPECT_STREQ at size 9 proves that CopyTag wrote the tag and its terminator itself. I stream the size into the CopyTag result expectation so a failure names the case. The memset needs <cstring>, so I'll check that the file includes it.